The packing progress line in showpack only works on terminals that understand ANSI escape codes. Every redraw and the final clear end the line with an erase-to-end-of-line escape. On a console that does not interpret it, the escape shows up as garbage and leftovers of longer earlier lines stay on screen. A line longer than the terminal row also wraps, so the carriage return no longer returns to the start of the line and the display piles up. The progress line should stay on one row and clean up after itself on any console.

Today TProgress::Begin writes a carriage return, the "showpack:" line with the image number, count and name, and then "\033[K". Done writes "\r\033[K". Nothing limits the length of the line, and nothing covers a terminal without escapes. Since the other files are moving away from Linux-only pieces (glib, /proc/self/exe, POSIX signals) toward shared helpers, showpack probably now runs where ANSI escapes are not guaranteed.

I plan to give TProgress a description of the terminal it writes to, passed into the constructor: its width and whether it clears with an escape. All drawing then goes through one Show routine. Show cuts the line to one character less than the row width, so the cursor never reaches the last column and wraps. If the width is 1 or less, I treat it as unknown and cut nothing. The cut counts UTF-8 characters, not bytes, because image names can be non-ASCII. Continuation bytes (10xxxxxx) get skipped so a character is never split. When the terminal has no escape, I pad with spaces to cover what the previous line left beyond the new one. That means remembering how many characters were shown last, in shown_. Done blanks that many characters and returns to column 0, then resets shown_. I prefer padding over always writing a full row of spaces because it keeps the output short, and the row width may be unknown anyway. Counting characters as columns is approximate for wide glyphs, but it is good enough here.

I need the extra standard integer header for SIZE_MAX. Whoever constructs TProgress has to work out the terminal's width and escape support and pass them in. The header declaration also needs the new parameter, the terminal_ member and shown_ starting at 0. Those still need doing and checking.

Tests should pin down a few cases with a string stream. A line longer than the width is cut to width − 1 characters without splitting a multi-byte character. In padding mode a shorter line gets exactly the difference in spaces. Done in padding mode writes shown_ spaces between carriage returns. Escape mode keeps the old "\033[K" output.